When an order fails, the failure line often gives no usable reason. A bad configuration shows only the generic configuration error, not which values are empty. An opening answer without a valid hash can print "Chyba: " with nothing after it. An error from a part the thread uses, such as a proxy port that is not a number, never reaches the failure line at all. Separately, if the transfer log cannot be written, its records disappear silently. Users need the failure line to say what went wrong, and they need to be told, with the path and the cause, when the log itself fails.

Today the failure line of THybridApiThread draws on fErrorItem, but several paths leave it empty. CheckConfiguration logs each missing user, password or StandZak and then throws EThreadError(MsgConfigError), so only the per-tag log carries the detail. In OpenTransfer, when the hash read from the answer is not HashLength long in UTF-16 units, the code formats MsgAnswerFailed with whatever fErrorItem holds, which can be nothing. The catch in Execute writes E.what() to the log and sets dtsFailed, but never copies the text into fErrorItem. TLogWriter, for its part, drops records it cannot write and tells no one.

I fill fErrorItem only where it is still empty, so a more specific reason set earlier is kept. That includes, probably, a missing document named by the earlier configuration check. In Execute I skip EThreadError, because the thread's own step texts are generic and their real reasons already sit in fErrorItem. Anything else, such as an error from a part the thread uses, becomes the reason. CheckConfiguration collects its missing-value messages joined by "; ". For the hash case I ask a new helper in HybridAnswer to describe the problem from the answer body and the hash. It has to tell these apart: a hash of the wrong length (counted in characters, not bytes), an absent or empty hash, and a refusal code that comes without popis.

For the log I add an OnWriteFailure callback to TLogWriterConfig. The writer calls it once, on the first failure, with the path and the system's reason, in the recording thread and outside its lock. The thread forwards it through a new OnLogFailure event, guarded for emptiness. Elsewhere the header gains the event type and member, and the handlers report such failures on standard error. The Kalvio thread gets the same treatment for its own reasons.

Tests should pin down the HashProblem reasons for each case, including multibyte characters. The log writer should call the callback exactly once across several lost records, with the directory as the path when the folder cannot be made and the file name when a directory blocks it. The fuzzer should assert that any hash not 40 long gets a non-empty reason.